The command-line tool can save a character only as the plain sheet text, JSON, a .korvath file, Rich Text, or a PDF of the monospaced sheet. The designed, laid-out character sheet cannot be produced from the command line. Both a newly rolled character and a saved character that is opened again should be able to write that designed sheet, and the two pages should come out the same. Batch output with --out should also offer it. Bad options must be refused before anything is written, and a failed or full-disk write must lose no existing file.

Right now the CLI writes five character forms. They are listed in kFormNames: txt, json, korvath, rtf and pdf. The sheet command's ReadOptions accepts --data, --rtf and --pdf, each with one value, and it refuses a repeated option or an empty value. The character command has the same save options: --save, --rtf and --pdf, plus --out/--as for batches. The usage strings name those options. The designed sheet writer, SaveDesignedSheet in export/designed_sheet.h, exists and has its own tests that read its output back through poppler. The CLI never calls it.

I want one new form, CharacterForm::kSheet, named "sheet" in kFormNames. I also want a --sheet FILE option on both commands, going into the ReadOptions target chain next to --rtf and --pdf. I could add a separate code path for it. But plugging it into WriteCharacterFile means it inherits everything the other forms already get: atomic writes, the "saves one character" refusal with --count, the "is a directory" error, and the full-disk behaviour. The one awkward part is the batch file name. With --as pdf the files are Stonefolk-1.pdf, so a .sheet extension would be wrong for a PDF. I'll keep the form's name "sheet" for --as and add CharacterFormExtension, which maps kSheet to "sheet.pdf". Then a batch gives Stonefolk-1.sheet.pdf, which any PDF viewer opens and which doesn't clash with the plain pdf form in the same folder.

The batch and full-disk code probably rely on DeferredFolderSync and WriteFileAtomically. That needs a look to confirm the designed sheet goes through the same atomic path, so a failure leaves the old file intact. The usage lines of both commands must list [--sheet FILE], and the header comment of the sheet command should mention the designed sheet.

For edge cases: `--sheet ''` must print the usage, exactly as an empty --pdf does. `sheet FILE --sheet` with no value must print the sheet usage. `--count 2 --sheet` must be refused with "korvath-cli character: --sheet saves one character" before any file is written. Pointing --sheet at an existing folder must fail with status 1 and "cannot write … : Is a directory" and keep the folder's contents. A full disk must fail the same way as --pdf and --save. When sheet writes the designed PDF, nothing should go to stdout, matching how the other save options behave.

The tests extend what exists already. ASaveThatFailsLosesNothing and AFullDiskLosesNothing each get a --sheet case. WrongOptionsAreRefusedBeforeAnythingIsWritten gets the three refusals above. OutWritesOneFileACharacterNamedByRaceAndNumber gets a "sheet" case: its Case struct gains an optional ext, so the expected names are Stonefolk-N.sheet.pdf and each file starts with %PDF-.

The test that matters most is an end-to-end one. Roll a seeded character with --save and --sheet together, open the saved file with `sheet … --sheet`, and run pdftotext -raw over both PDFs. The two texts should be equal, and the class name "Scavenger" should appear in them. That proves a saved and reopened character designs the same page as a fresh one, which is the behaviour users depend on. It must skip cleanly when pdftotext is missing, as the designed-sheet tests already do.